When the offers export finishes, it leaves only "PARALDBF.DBF" and its two indexes. Users who work in spreadsheets want a "PARALDBF.xlsx" workbook with the same finished rows next to the table. That way they can open the result directly instead of converting the DBF themselves.

Today `finish` in OffersExport takes the row count from the closed table into `run.state().rowCounter`. It rebuilds the indexes, showing a stop box through `rt::runtimeErrorText` if that fails, and then reports the rows added. Nothing makes a workbook. The shared export steps are gaining `writeWorkbookOf`, which takes the context, the table's path and the layout. It writes the workbook beside the table and reports its own failure as a warning, because the table itself is complete. So here I only call it with `target_.path()` and `dbf::kParaldbf`.

I place the call after the index rebuild, so the workbook comes from the finished table, and before `reportRowsAdded`, so any warning appears before the summary. I ignore the returned path because this export does not open the file. The registry export and the change log get the same treatment, so those need to stay consistent. The file header comment should mention the workbook. A test should check that "PARALDBF.xlsx" exists with the same row count as the table. It should also check that a failed workbook write still leaves the DBF and the row report intact.